The bidding-box preparation step currently needs the whole Session, and it lives under the flow code. That ties the table UI to the flow layer. The aim is to prepare the box from just the bidding-box state, the game and the language, so table code can own it and tests can call it directly.

Today PrepareBiddingBox takes a Session. From it, the function reads the game and the language and writes into s.biddingBox, setting things like doubleEnabled, redoubleEnabled and lastHiddenBid. Because it needs the full Session, whatever declares it has to depend on the flow layer. Its header sits with the flow code as flow/side_windows.h. I want it to move to the table side as table/side_windows.h, and that only works if the signature names just what it touches. So the function will take the bidding-box state, the game and the language as separate parameters. I'm passing s.language() rather than the Session so the function never has to reach back into Session.

Every caller has to change. AwaitHumanCall changes, and so do the BiddingBox unit test and both tests in this window file, MirrorsTheModel and CommandButtonsAnswer. Each call becomes PrepareBiddingBox(s.biddingBox, s.game, s.language()), and the include paths switch where they are used. Behaviour should not change, so the existing expectations on the enabled flags and the hidden bid should pass unchanged. I still need to check for any other callers.